A disc image or STR file can hold more than one movie: separate clips one after another, or several clips interleaved on different channels. It can also hold frames that are missing some of their sectors. The content description used by the listing treats the whole range as a single video. It reports one frame count and one picture size. Nothing tells the user that there are several movies, which channel each one is on, or which frames are damaged. When a range holds more than one movie, or any frame lacks sectors, the description should list each movie: its channel, size, frame count and damaged frames.

Today ClassifySectors walks the sector heads in the range once. It counts video and audio sectors, counts frames by checking whether the chunk number at offset 4 is zero, and takes width, height and MDEC version from the first such frame. It also keeps a sorted list of audio channels. DescribeContent then builds a single line: frames, size, version, then either "no audio" or the channel list. Everything is folded into one movie. Two clips on channels 0 and 1 therefore add their frame counts together and report the first clip's size. A frame whose chunks are partly missing is not visible in the output at all.

The project now has a MovieScanner that splits video sectors into movies by channel and chunk header, and that takes audio sightings too. The opening code in ScanMovies uses it the same way. I'll reuse it here rather than grow the ad hoc counting in ClassifySectors. The sector pass is already there. For each video sector I'll call movies.Video with the sector's index within the range (info.Sectors - 1), with the subheader channel or 0 when there is no subheader, and with the parsed chunk header. For each audio sector I'll call movies.Audio with its channel and coding. At the end, Finish gets the first audio channel and its coding, or -1 and 0 when there is no sound, matching what ScanMovies passes. The result goes into info.Movies, which ContentInfo needs as a new field.

In DescribeContent the early return on "no audio" has to become an if/else, so the movie summary can follow in both cases. I'll append "; movies:" only when there is more than one movie or some movie has damaged frames. A single clean movie then reads exactly as before, and existing output and tests for ordinary files stay put. Each entry gives index, channel, size and frame count, plus "(damaged …)" from DamagedFramesText when that text is non-empty. The JSON details in the ls code and the info command follow different rules: ls only adds Movies when there are several, and the info command's JSON always adds them.

Edge cases: the sector index passed to the scanner is relative to the start of the range, not an absolute sector number. This is probably fine for grouping, but it is worth a look if anyone later reports those numbers. When a range has no subheaders, every sector counts as channel 0. If the range has audio but no video, Finish should yield no movies, and the kind stays as before. The existing Frames, Width and Height fields remain computed as they are now.

Tests should pin four things. A single intact movie keeps its old description. Two interleaved movies on different channels produce a "movies:" list with each one's own size and frame count. A movie with a frame missing a chunk is listed even when it is the only movie, with its damaged frame named. A file with no audio still says "no audio" before the movie list.